While a large count runs, the window's status line only shows how many files have been read and how many bytes. Counts now go through further stages: the tally is written to disk, the runs are merged, and the rows are ordered. The window should say which stage the count is in and how many times the tally has been written out, so a long pause after reading doesn't look like a hang.

Today the Observer in the window's count runner passes only filesDone, filesTotal and bytesRead through m_runner.progress. It skips any update that comes within 50 ms of the last one unless every file has been read. The engine's progress now carries a phase and a spill count, so the progress signal has to carry them too. I pass the phase as an int so the Qt signal doesn't need a registered engine type, and the spills as qulonglong. The slot that redraws the status line has to change to match the new signal.

The throttle causes a problem. A phase change, such as moving into merging, can arrive right after a reading update and be dropped. No update may come after it for a long time, so the status line keeps showing the old phase. I therefore remember the last phase in m_phase, starting at Reading, and always emit when it changes. A test should feed two updates 10 ms apart with different phases and check that both are emitted.